Two test files each define their own private copy of the same helper. The helper finds the options sheet that is open now, shows its Database page, and returns that page or null. The wanted outcome is a single shared definition, so that a fix to the helper reaches every test and later tests can use it too.

Right now this test file has a helper inside its anonymous namespace. It casts the permanent CWnd for GetActiveWindow() to a CPropertySheet and returns null if that fails. It then makes the last page active, using SetActivePage with GetPageCount() - 1, and dynamic_casts the active page to CDBPage. Another test file carries a word-for-word copy. The two will drift apart the first time one gets fixed, for example if the Database page stops being the last page.

I will move the function into the shared reader_test helpers, next to ActiveWindowText and ActiveWindowCaption. Its comment and declaration go in the helper header, and that header needs to include options/db_page.h so the CDBPage type is known there. I prefer this to a ReaderTest member because the helper uses no fixture state, and it matches how the other free helpers work. Each file then drops its local copy and adds a using reader_test::OpenDatabasePage declaration. Nothing about its behavior changes, so the existing tests that call it cover it. They only need to build and still pass.